Printing currently goes through a process-wide singleton page printer. Because of that, every window and every test shares one global print state, including the PDF output folder and the last PDF written. Printing should instead belong to each program instance, so that output settings and results stay isolated per program and per test fixture.

Today the item-list dialog's print button collects each row's text and calls PagePrinter::instance().printLines(program_, lines, ...). It passes the program in explicitly, because the singleton knows nothing about which program it serves. The tests reach through the same global to set the PDF folder and read lastPdf(). A folder set by one fixture therefore stays behind for the next one, and ownership is unclear. My plan is to give Program a printer member and have callers use program_.printer.printLines(lines, title). Since the printer already belongs to the program, the program argument is no longer needed. I prefer this to keeping the singleton and adding a reset hook, because the singleton is the real source of the coupling.

Other code has to follow. The header include changes to printer.h. Page printing becomes a method on the page that takes the printer, which the tests show as page()->print(printer). Any other caller of PagePrinter probably needs the same update, and that still needs a look. The tests should confirm three things: lines printed from the item list land in the fixture's own PDF folder, a new print never overwrites an older PDF, and printing a hidden page leaves lastPdf() unchanged and writes no extra file.